When a template holds many starred groups (bookmarks and the like), or a starred group that never closes, scanning for a marker's closing text or kept stretch can walk to the end of the document for every group. Compiling such templates slows sharply. The scan should stay bounded by the marker's own reach.

Today markerClose and keptStretch call m_source.groupEnd(p) when they meet a starred group. That finds the matching brace by scanning from p with no limit, possibly to the end of the data, and only afterwards do they reject an end past `to`. So every starred group in a candidate stretch can cost a scan of the rest of the file. An unclosed group makes this worst, and repeated over many starts it grows roughly quadratically. I'll use the bounded groupEnd overload. It treats the limit as the data size, clamped to the real size, and returns -1 when the group is still open there. I cap the limit at std::min(to, start or after + kMarkerLimit), so the scan never goes past where a marker could end anyway. With the bound built in, the separate `end > to` check goes away.

A group that closes exactly at the limit should still count, and one crossing it should give -1. That boundary is what a test should pin down, along with an unclosed starred group near the end of a large template. hasVisibleText had the same pattern of following groupEnd for each hidden group. It becomes a single depth-tracking pass alongside this change.